When the player has no bet set, the bet offered is the last bet even when the credits can no longer cover it, although coins per line times lines played would fit. The offer should be one the player can afford whenever there is one. Starting a new game should also reset exactly the saved numbers that saving and loading use, from one shared list, so they cannot drift apart.

Today BetOnOffer returns Bet if set, else LastBet if positive, else CoinsPerLine * LinesPlayed, and never checks Credits. I am adding AutomaticBet, which offers LastBet only when Credits covers it. Otherwise it offers the per-line total if that fits within Credits, and otherwise 0. I compute the per-line product in 64 bits so a large CoinsPerLine times LinesPlayed cannot overflow before the comparison. BetOnOffer tries this first and keeps its old fallbacks, so when nothing is affordable the offer stays what it was. A zero per-line product also falls through to the old path.

ResetToNewGame hand-lists eleven fields with their start values. The saved-games code and the tests each keep their own copy of that list too. Now that the shared saved-fields table exists, I loop over kSavedNumbers and assign each Fresh value. Reset still leaves the text fields alone. Tests should pin three cases: LastBet above Credits with an affordable per-line total, nothing affordable, and reset matching every field's fresh value.